Importing a slice stack today checks only that its voxel size matches the tray's. A stack larger than the printer's build volume gets read in full. So does one whose label grid cannot fit in the machine's memory, and that import fails late or exhausts memory. The importer should refuse a stack larger than the tray before reading any slice. It should also refuse to go on when the next slice may not fit in memory, and in both cases say why.

Right now the importer's settings carry only the voxelizer fields and the description file path. ImportSlices reads the description, checks the voxel size, creates the label grid, and runs readSlices over every slice, and readSlices gets nothing but the tray voxel size. No check looks at the tray's size or at memory. I add two fields to SlicesImporterSettings. The first is a tray extent in mm, infinite by default so an axis that is not given is never checked. The second is an optional memory budget in bytes; when it is unset, the importer asks the system for available memory before each slice. The extent check belongs right after the description is read, before any slice. The stack's size is width, height and slice count times the voxel size. I allow one voxel of slack so a stack exactly the tray's size still passes.

The memory check runs per slice because the grid grows as slices arrive. I take the worst case one slice can add, which is its decoded image plus a full leaf for every 8×8 block of pixels. I then compare that with the budget, clamped so it is never negative. readSlices therefore needs the whole settings object, and the sub-job lambda captures it by reference. The caller that fills in the tray extent and the budget probably still needs a look. Tests should cover these cases: a stack one voxel over the tray is refused, one exactly at the tray's size passes, and a budget one byte short stops the import with a clear message.